The georeferencing result that sidecar readers return (GeoTIFF tags, map data files, world files) holds its CRS and control points in a member named `spec`. That name doesn't say what the member holds. It should be renamed so that every reader and every consumer uses one clearer name.

Today, `ReadGeoTiff` fills `out.spec.crs` and `out.spec.points`, using `CornerPoints` built from the affine transform when one exists and the tie points otherwise. `ReadMapDataFile` and `ReadWorldFile` fill the same `spec` member. The value is really a georeference definition, a CRS plus reference points, so I'm renaming the member of `SidecarRead` to `def`. This is purely a rename. The width and height clamping to `INT32_MAX`, the choice between affine and tie points, and the `Georeferenced` result all stay exactly as they are. The only other text change in the GeoTIFF branch is that the continuation lines of the ternary shift one column to stay aligned.

The struct definition in the header has to change along with all three readers. Every place that reads `.spec` off a `SidecarRead` also needs a look, probably the import code and the tests. The compiler will catch anything I miss, because the old name stops existing. No behaviour changes, so the existing sidecar tests only need their member accesses updated, and they should still pass unchanged in substance.